The test runner loads a bridge library whose file name is supposed to carry the library's major.minor version (for example brimlet-13.0.so). Nothing checks that this name matches the version the loaded library reports, so a build that packages a bridge under the wrong version goes unnoticed. A test should fail when the two disagree. The helper that collects what the bridge sends to its normal and error output handlers should also have a name that says what it captures, since it records only handler output and not the process's own streams.

The lifecycle tests each create an OutputCapture, which clears the captured lines and installs the bridge's stdout and stderr handlers until it goes out of scope. The name suggests it captures process output in general, but it only sees what the bridge routes through hsetStdOutHandler and hsetStdErrHandler. I rename it HandlerOutput in the shared header and its implementation. Every use, here and in the headless and fullscreen tests, then switches to the new name. The behaviour stays the same: same constructor, same destructor, same normal() and error().

The bigger gap is the bridge file name. bridgeFileName() returns something like brimlet-13.0.so, and the loader trusts it. Loading now aborts with a message if the library fails to load or any export fails to resolve, and resolvedExportCount goes away. So a missing export can no longer slip through quietly, and there is no count left to assert on. Whether the file name matches the library version is still unchecked. I add BridgeFile.NamedAfterTheLibraryVersion. It asks the library for its "version" through hgetsystem, reads the first element of the tuple as text, and keeps it up to the second dot to get major.minor. It then compares that with the bridge file name with its last extension removed. The expected name is "brimlet-" followed by major.minor.

I use a plain TEST rather than the Lifecycle fixture, because the check needs no windows and no handlers. Whether hgetsystem works before the engine starts still needs a look; probably the bridge call works on its own, but if not the test must start the engine first. The ASSERT_FALSE on the returned error stops the test before it reads a handle that was never filled.

A few edge cases matter. If the version has only one dot, such as "13.0", the search for a second dot finds nothing, and the substring keeps the whole text, which is correct. If it has no dot at all, the whole string is used as well, and the comparison fails with a readable mismatch instead of crashing. Cutting the file name at rfind('.') drops only the final extension, so the dot between major and minor stays. The test should pin down exactly this: the file stem equals "brimlet-" plus the reported major.minor.